The host's concrete material and map classes (the constant colour map, the standard material and its slot numbers, the multi/sub and double-sided materials, the reflect/refract cube) are reached in tests by bare global names, as if they were SDK types. They should be addressed as the host's own implementations under the host namespace, so the test code stays clear about which types are the host's.

The stroke map tests name ConstantColorMap unqualified in three places: CountingColorMap derives from it, one test hands a half-opaque constant colour to SetSubTexmap, and another builds a default one to send a structure-changed message up through the map. These tests use only the public behaviour, meaning construction with or without an AColor, overriding Update, and NotifyDependents. So once the class is qualified as host::ConstantColorMap, only the spelling needs to change. The other test files probably move the same way, with StdMat::DiffuseMapSlot becoming host::StandardMtl::DiffuseMapSlot and StdCubic casts going to host::ReflectRefractMap. I would fix every use at once instead of leaving a global alias, because an alias would hide whether a test depends on the SDK interface or on the host's concrete class.

Nothing about behaviour should change in this file. CountingColorMap still overrides Update and counts its calls, and the opacity-mixing cases still expect the same colours. The longer qualified name pushes the SetSubTexmap call past the line limit, so it gets wrapped. I still need to check that no other test in this file names the old unqualified type. Passing the existing tests unchanged is the pin. A new test is probably not needed here, since the rename adds no logic.